A list line with an unquoted name that has a blank in it, such as "NGC 4636.fits" or "galaxy one.fits 16.5", is read today as its first word with the rest dropped. At worst, the run goes on without a distance under the wrong name. Such a line should stop the run before any fitting. The message should say what went wrong and show the line written as the one quoted name it probably meant.

At present, read_named_number ends in one of two ways when the field after the name is not a whole number. If the field starts like a number (a digit, sign, dot or comma), the result is NotANumber. Otherwise it stays NameOnly, which is the same as nothing after the name. So "a.txt galaxy NGC 1" passes silently as a bare name. "NGC 4636.fits" is refused, but only as a bad distance, with no hint that it is a name cut at a blank. I want a separate Word kind, so the list check can refuse that case and name it, instead of folding it into NameOnly. NameOnly will then mean only nothing after the name, or "/" and what follows.

For the hint I also need the line turned into a quoted name. I trim the blanks at both ends. I drop the last word when it is a whole number and the line has three words or more, and then drop any trailing blanks and commas. Requiring three words keeps "b.txt 91.3Mpc" whole, and "NGC 4636 x" stays whole too. The caller should offer the hint for Word, and for NotANumber only when the field holds a letter no number holds, so "1,0e2" gets none. Tests should pin both the new kinds and these quoting cases.